Edits near the start of a large text in the editor are slow: every insert or delete at the front moves all the bytes after it. Typing or deleting near either end of a big document should cost little, whatever the document's size.

Right now EditorText keeps the text in one std::string, bytes_, and Replace calls bytes_.replace. That shifts every byte after the edit, so work near the front of a large text costs work on the order of the whole text. Edits near the end are already cheap. I want edits near the front to be cheap too, without moving to a gap buffer or rope, because Bytes() and LineIndex expect one contiguous view. My plan is to keep free room in front of the text. The text lives in buffer_ starting at offset begin_. Splice moves whichever side of the edit is smaller. When pos >= after, the plain replace moves the tail. Otherwise it memmoves the pos bytes in front of the edit and copies in the insertion. If begin_ + removed is smaller than the inserted size, it grows the front room to the inserted size plus a sixteenth of the text plus 64, so repeated prepends are amortized.

Bytes() becomes a string_view, so every caller that holds a const std::string& has to change: GetEditorText, RenderViewer, and the test helpers, which now copy into a std::string where they mutate. Assign resets begin_ to 0. Replace clamps pos and removed against buffer_.size() - begin_. Detected and Lines go through Bytes(). Tests should check random Replace sequences against a plain std::string model, covering pos 0, pos at the end, removals that exceed the inserted size, inserts larger than the free room, and that Version and detection still track each change. The extra front room also costs memory, so the memory bench should be watched.